The library-binding test is meant to prove that every entry point loaded from KAP.DLL is bound to the export of its own name. Today it checks that none of the sixteen pointers is null, but it compares only three of them (KapOpen, KapDeleteRecorded and KapGetDiskSpaceRequired) against GetProcAddress, and it finds them by position in a list. If any other entry were bound to a neighbour's export, the test would still pass. A failure would also show an index instead of a name. Every entry should be checked, and each failure should name its entry.

Today the test builds a vector of sixteen `const void*` values, one cast from each member of `KapEntries`. It counts the nulls in that vector and expects zero. After that it compares the entries at indices 0, 11 and 15 with `GetProcAddress` on the loaded KAP.DLL module. Those three stand for KapOpen, KapDeleteRecorded and KapGetDiskSpaceRequired. The other thirteen are only checked for being non-null. A swapped binding, such as KapGetFirstReservation pointing at KapGetNextReservation's export, would pass without notice. The comment in the test says each entry is the export of its name, but the test only proves that for three of them.

The indices are a second, smaller problem. The code relies on the vector's order matching the numbers written in the assertions. If the list is reordered or an entry is inserted, the comparisons silently test the wrong pairs. When a check fails, gtest reports `bound[11]`, and the reader has to count down the list to see which function that was.

My fix is to keep each entry's name next to its pointer. A local macro can produce both from one token: it casts `e.name` and stringizes `#name`. That removes any chance of the text and the member drifting apart. The macro yields a `std::pair` of the pointer and the name, and these go into a plain array. I `#undef` the macro right after the array so it does not leak into the rest of the file. A single loop then expects each pointer to be non-null and to equal `GetProcAddress(kap, name)`, and streams the name into both failure messages. I keep the non-null check separate from the equality check. Otherwise, if the module lacked an export, a null entry would compare equal to a null `GetProcAddress` result and pass.

I considered writing out all sixteen `EXPECT_EQ` lines by hand. That is longer, and it repeats each name twice, once as the member and once as a string. The repetition is exactly the kind of place where a copy-paste slip creeps in. Another option is a table of member pointers, but the members have different function-pointer types, so the stringizing macro is simpler.

Two details need care. First, an array lets me add `static_assert(std::size(bound) == 16)`, so an entry dropped from the list fails at compile time instead of silently shrinking the coverage. That needs `<iterator>` for `std::size`. Second, `std::pair` with class template argument deduction needs `<utility>`. The deduced pair holds a `const char*` converted from the string literal, which is what `GetProcAddress` takes. The `std::count` call goes away, but `<algorithm>` may still be used elsewhere in the file, so I leave that include in place.

What the test should pin down is that each of the sixteen `KapEntries` members equals the KAP.DLL export of the same name and is not null, and that any failure names the entry. The rest of the test stays unchanged, including the caller-directory check before it and the second `LoadKapLibrary` call after it.